The progress window exists in a Qt build and a Windows build, and each carries its own copy of the bookkeeping that decides when the bar needs painting. That includes clamping the range and position, turning the position into filled pixels, and limiting paints to a steady rate. The copies have already drifted in small ways. Both builds should pace the bar identically, from one definition that can be tested without opening a window.

Today the Qt header keeps its own pacing state: m_maximum, m_position, m_barPixels, m_paintedPixels, m_checkedPixels, m_textChanged and m_lastPaint, plus the private helpers toBarUnits, filledPixels and barPaintDue. The Windows header repeats them almost word for word and adds m_barWidth. The copies differ in more than one way. Qt's filledPixels and barPaintDue ask probar->width() on every call, while Windows reads the width once in its constructor. I want one shared pacing object holding this state, so that repaint() in each window only asks whether it is idle. Keeping two synchronised copies is how they drifted in the first place.

In the Qt window this means setting the bar width once, after showPainted(). I still need to check whether the bar can change width later; if it can, the width must be passed again. kBarPaintsPerSecond stays as an alias, so callers keep compiling. maximum() and position() now forward to the pacing object, and <chrono> is no longer needed here. Tests should pin down several cases: a negative maximum becomes 0; the position is clamped to 0..maximum; filled pixels are right near INT64_MAX; a paint is due at 0, at the maximum, and after a jump of width/8; setting the text or bar visibility forces a paint; and the state is idle once painted.